MainWindow carries two concerns that are not about the main panel itself. The first is screen tracking: a list of screen records, four public myScreen* integers, and static helpers for finding the current screens and the screen a window sits on. The second is the serial-port pop-up: refilling it, fitting its font, and a flag-and-timer dance that keeps a user's pick from being handled twice. Both are hard to read and to test apart from the window. I want each one to live on its own and MainWindow to become smaller, with no change in behaviour.

Today MainWindow keeps a QList of ScreenRecord in mScreens and fills it from the static CurrentScreens() in its constructor. It exposes myScreenLeft, myScreenTop, myScreenWidth and myScreenHeight as public ints, and a static ScreenOfWindow(windowLeft, bounds, screens). That function picks the first screen whose horizontal span holds the left edge, otherwise the screen the bounds cover most, and -1 when there are no screens. For the pop-up, the window connects currentIndexChanged and activated on SerialPortPopup. It sets mPopupChangeHandled and clears it on a zero-length timer, so that a pick already reported as a change is not run again as activated. activated re-runs SerialPortPopup_Change only while the session is idle, which lets a user retry after a failed open without reopening a working connection and switching its output off. It also listens to DevicesChanged, refills the list through mShowDevices, and shrinks the font in mFitPopupFont, never below 0.75 of the size, leaving 36 pixels for the frame and arrow.

None of this needs the rest of the window, which is why both parts are hard to follow where they are. I plan to move screen handling into a WindowScreen value type under ui/WindowScreen.h. It holds a nested Record, SetScreens, Current and the static CurrentScreens and ScreenOfWindow. MainWindow then keeps `using ScreenRecord = WindowScreen::Record` so that callers still compile. The four loose ints become a single const accessor, OurScreen(), so outside code can no longer write them. The pop-up logic moves into a DeviceChooser that is built from the combo box and the session and parented to the window. It owns the change/activated guard, the DevicesChanged hookup, the refill and the font fit. mShowDevices, Session_DevicesChanged, mFitPopupFont and the flag all leave MainWindow.

I could have kept ScreenOfWindow as a static on MainWindow that forwards to the new type. That only keeps two names alive for one thing, so I update the callers instead. I also considered leaving the pop-up wiring inline and extracting only the helpers. But the flag, the timer and the idle check only make sense as one unit, so they move together.

There are edge cases to carry over exactly. The empty screen list must still give -1. The activated handler must still check IsIdle. The timer reset must still happen one event-loop turn later, so that a change made by code does not leave the flag set. The font floor of 0.75 has to stay. The .cpp needs more than the lines above: getOurDisplay, Resize and the calculation window placement probably still read myScreen* and need to go through mScreen or OurScreen(). Any remaining call to mShowDevices or SerialPortPopup_Change needs a look. The SerialPortPopup_Change declaration may now be dead too.

In the tests, the existing screen checks switch to OurScreen() and WindowScreen::ScreenOfWindow. They should still pin down the window's screen when opened at different positions, and the update after moving to the tall screen. They should cover the ScreenOfWindow cases with two screens and with none, and that the calculation window stays at or right of OurScreen().left. DeviceChooser deserves its own checks. A user's pick should be handled once. Re-picking the same row should retry only when the session is idle.